The source formatting across the project has drifted. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. The hand-aligned tables (month and day names, the time-zone list) use uneven column widths, and the include order and `case` label layout vary from file to file. Because of this, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. The whole tree should follow one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same.

In this date-parsing file, a few statements are longer than the width the rest of the project mostly keeps to. One is the range check in `make_time` that returns `std::nullopt`. Another is the `/`-separated branch in `iso_fields`. The third is the loop in `parse_lenient_datetime` that trims trailing whitespace. The `kMonths` and `kDays` arrays and the `kZones` table are aligned by hand, but the columns are uneven, and one short row of `kZones` ends early before the European zones start. None of this affects behaviour. It only means that running a formatter on the file, or on any file near it, reflows lines nobody meant to touch.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Some files wrap declarations like `next_non_space_char`, `extract_rules_from_item` and `serve_taxii` well before the limit. Others, like this one, go past it. I want one configuration applied to the whole tree at once, so that from now on the formatter's output is simply the layout.

I could fix only the obviously long lines by hand, but that leaves the tables and the early wraps inconsistent, and the next reformat would bring the noise back. So I'll run the formatter across every file in a single pass and accept its output as it comes. This also covers the other mechanical changes: `<cmath>` moves into sorted include order, grouped `case` labels go one per line, an empty `catch (...)` block collapses, short function bodies join onto one line, and multi-statement lambdas are expanded. Doing it in one sweep keeps the reformat separate from any real change, which makes it easy to review and easy to skip when reading history.

The tables need care because their order carries meaning. `kMonths` and `kDays` are probably looked up by index, so an entry's position gives its month or weekday number. `kZones` is probably scanned in order, so position could matter there too. The formatter only redistributes the entries over rows. The sequence stays "january" through "december", "monday" through "sunday", and "ut" through "etc/universal" with the same offsets, so moving "cet" onto the row of "at" has no effect. The wrapped `if` and `while` statements keep the same conditions and bodies. They just move the `return std::nullopt;`, `return false;` and `--end;` onto their own lines without adding braces, which is still a single guarded statement. The include reordering in the CSV code is harmless as long as no header there depends on being included before another. Those are standard headers, so I expect no issue.

Beyond the source files, the formatter configuration itself has to be committed at the repository root so everyone gets the same result. It is probably also worth adding a check in the build or CI that runs the formatter in verify mode. Otherwise the drift will return.

For tests, the existing suites should pass without modification, and that is the real proof that nothing semantic changed. The lenient and strict RFC 3339 parsers, the zone-name lookup and the month and day name matching are the areas most worth watching. A formatting check that fails on any difference pins down the style itself. The one test file whose lambdas get reflowed, the line-writer test, needs to compile and pass exactly as before.